The same small class that owns an open file descriptor is written out twice, once in the safe file writer and once in the tools' file copy code. The two copies can drift apart. There should be a single shared owner of descriptors that both places use, so that close handling is fixed in one spot.

Today safe_file.cpp and tools/file_copy.cpp each define a local class named Descriptor. Each copy wraps an int, closes it without checking in the destructor when a failure leaves early, cannot be copied, and offers get() plus an explicit close() that returns the ::close result and marks the descriptor -1. The two bodies match except for comments: the writer's copy notes that the explicit close can report a late write error on network and some local file systems. Keeping both copies invites one to change without the other. I'm moving the class into app/file_descriptor.h and including it from both files. I'll keep the name and interface so the call sites stay as they are, and I'll carry the late-error comment into the shared header.

The behaviour has to stay exactly the same. That means the destructor still skips a descriptor that is already -1, and close() still hands back the raw return code so callers can turn it into FileError. The old local classes probably sat in anonymous namespaces, so I need to check that the header version has no ODR or linkage clash and that the build files list the new header. Existing tests should keep passing. If I add a test, it should check that an explicit close() followed by destruction does not close the descriptor a second time.